During an update, a failure on a newly added input that happens to share its stored name with a kept old entry is treated as a failure of the kept entry. That forces an abort whatever the error policy says. Only genuine kept-entry failures should force abort.

Today updateWith fills creator::keptNames with the normalized write path of every kept entry whose path normalizes before the writer starts. onWriteError then treats any failure whose ErrEntry path is in that set as a kept failure: it records keptErr, and that failure answers abort regardless of policy. The set is keyed only by name, so a new input stored under the same name as a kept member is indistinguishable from it. That input's read failure then aborts the whole update even under a policy that would skip it.

I will tie the decision to what actually went wrong. A kept entry's source records itself in keptUnreadable before the writer reports the failure. So in onWriteError, under mu, I normalize each keptUnreadable name with archive::NormalizeWritePath and compare it to the failing path. Names that do not normalize are skipped. Once that works, keptNames and its setup loop in updateWith are no longer needed, and that file no longer needs write_path.h, but this file does. Writer refusals of a kept name probably still fail Add and end the copy, as before, though that is worth a check.

Tests should pin two cases. First, an update where a new input with a kept entry's name fails under a skip policy should still commit. Second, an unreadable kept entry should still abort.